The distance options dialog is refreshed through a callback slot in the gravity services structure, which the dialog registers in its constructor and clears in its destructor. The model-side handlers for the option buttons, the file buttons and the "Options..." menu entry call that slot themselves. The model code ends up steering the widget, and any test has to fill the slot in. The model should only change state. The dialog, or whatever installs the menu command, should refresh the form and show or hide it. Also, the two ways of computing the distances travelled matrix repeat the same per-row product.

Today ClicDistOp, BoutonFichierDistOp and menOptionsDistance_Click each end by calling m.Gravite.Services.ActualiseDistOp when it is set. The TDistOp dialog assigns that std::function in its constructor and clears it in its destructor. That is a global hook living in the model. It ties the lifetime of a model member to one widget. It also means the existing test has to plant a counter in the slot to see that the menu path refreshes the form. The model-side functions should only change the DistOp state: Visible, the origin and destination screen flags, Distot, and the chosen file names.

I am dropping the refresh calls from those three handlers and removing ActualiseDistOp from TServicesGravite. The refresh moves to whoever reacts to the user. In the dialog, each clicked lambda for the radio options, the file buttons and the bottom buttons calls ClicDistOp or BoutonFichierDistOp and then its own Actualise. For the menu entry, a helper installed beside the dialog defines the "menOptionsDistance" command so it calls menOptionsDistance_Click and then forme.Actualise(). The show, raise and hide logic at the end of Actualise goes into a shared visibility helper, which probably other dialogs use too.

I don't want to keep a callback and just make it optional. The only caller of it is the dialog, which already knows when it changed something. Keeping the hook would keep the need to clear it in the destructor, and the risk of leaving a dangling capture. So the destructor becomes default.

In the same file, CalculeDistancesParcourues and CalculeDistancesParcouruesSimple both size MatDistancesParcourues to NbNoeuds and fill row i with f(i, j) times CheMin(i, j).Valeur, computed in double and cast to float. I am pulling that row loop into one function, ProduitsLigne(m, i). The parallel version calls it from PourLesLignesGravite and the simple version calls it from a plain loop from 1 to NbNoeuds. Both keep the Dimensionne call before the loop, so the matrix is sized before any row writes. The arithmetic and the cast stay exactly as they are, so results should be unchanged bit for bit. Each row writes only its own cells, so running rows in parallel is still fine.

For edge cases, with zero nodes both versions size the matrix to zero and the loops do nothing. The dialog's Actualise already guards against re-entry with actualise_. Calling it after every click is therefore the same as the old callback path. What does not change is that the refresh happens only when a dialog exists. Model calls made with no dialog still try no refresh, which is what we want.

The test OptionsMontrentLeDialogue should stop counting refreshes. It should check that executing "menOptionsDistance" sets Visible and that Distot can be ticked. It should also check that Command3D3 hides the form and enables "menDémarrageDistance", so I'll rename it to say so. Something must also make sure the menu command is still defined in the model-only test fixture, because the test asserts that Execute succeeds. That needs a look. A widget-level test could confirm that the menu action shows the dialog.